Choosing a folder, a named pipe or a device as the exchange file, or finding a folder named like a table in the work folder, gives a vague "No existe archivo", a generic failure, or an export that hangs waiting on a pipe. Users should get a clear message that names what the path actually is, without anything blocking.

The export and import runs currently check the chosen file with fs::is_regular_file. So a folder or a FIFO is reported as "No existe archivo", which is wrong, because something is there. Opening it later to read would block on a pipe with no writer, or read endlessly from a device. The staging commit also opens every old table file without asking what it is. I want a way to ask what a path names without opening it for reading. On POSIX that is stat. On Windows it is the attributes plus a zero-access CreateFileW followed by GetFileType, because "NUL" or "\\.\COM1" may have no attributes at all. I also want words for each kind, in code page 1252 like the other messages, and a check that throws RunError when the path is not a regular file.

A missing path should pass that check, so the existing open error still reports it. The "no file" test becomes "kind is missing". The import run calls the check before any table is read. The commit refuses a non-regular old file before it touches anything. Tests should cover a folder, a FIFO that does not block, and a missing path, and should pin down the message text for each.